The compressor should report running out of memory as an ordinary error code, never let an exception escape. Today a frame stream grabs its large buffer while being constructed, outside any guarded path. While tidying this, the stereo dispatch in the frame encoder and its comments are confusing: an empty branch for silence, and notes on channel roles and in-place prediction that misstate what happens.

In FrameEncoder::Encode, a two-channel frame starts with an empty `if (silent) {}`, then pseudo-stereo goes to EncodeMono and anything else to EncodeStereo. The comment about equal channels sits above the silence test, where it explains nothing. I'm writing it as two guarded conditions, `!silent && pseudo-stereo` and `!silent`, with one comment covering both cases. Behaviour is unchanged. If both silence flags and the pseudo-stereo flag are set, nothing is coded, as before, and the mono path is untouched. In EncodeStereo, the old note says the two predictions "work in place side by side". That is wrong: the side residuals go to m_sideResidual, and only mid is written in place. So the comment should say that. The header note on m_mid should also say it is the single channel of mono and pseudo-stereo frames.

Elsewhere, FrameStream's constructor stops allocating and Start reserves inside its try. AddData and Finish catch std::bad_alloc and turn it into kApeErrorInsufficientMemory. Tests should still get output byte-identical to jmac's.